A read-out that outlives the close time-out can still write pixels straight into the caller's frame buffer after Close has returned. The parser should decode into a frame the read-out owns. Rows are then copied to the caller's buffer piecewise as they complete, so a closed connection can cut them off.

Today TransportStreamParser writes pixels straight through the frame pointer it was built with. That pointer is the caller's record.frame, so every stored word lands in caller memory with nothing in between. If the read-out now decodes into its own vector and hands rows over through a buffer the close can shut off, I need to know which rows changed since the last hand-over. Otherwise I would copy the whole frame after every page. So the parser keeps a byte per frame row, sized to the height only when a frame exists, and marks the row in StartLine when it resolves the target row. It also keeps that row's index, cleared with row_ in StartLine and EndLine.

TakeTouchedRows visits and clears the marked rows in row order. The row of a line still in progress gets re-marked, because the next page continues it, and otherwise its later pixels would never be handed over. A callback beats returning a vector because it avoids an allocation per page. A test should pin down three things. Rows come back in order. A second call without new data visits nothing. A line split across pages is visited again after its remainder arrives.